The toolbar and the Game menu behave differently for what should be the same actions. The toolbar's Open Game button always starts its file dialog in the default Games folder. The menu's Open Game... starts from the location suggested by the current game file. Toolbar buttons also unpause a paused game even while the window is closing, which the menu commands avoid. I want a toolbar button and its matching menu command to behave identically: the same starting folder for opening games, and the same pause handling during shutdown. Users should not see different results depending on where they click.

Today every menu command is wired through AddCommand, which connects the action to a lambda. That lambda resumes a paused game when paused_ is set and closing_ is not, runs the command, then calls RefreshMenuState and RefreshStatusBar. BuildToolBar has its own copy of that wrapper for each button. The copy is nearly identical, but its guard is only `if (paused_)`, with no closing_ check. So a toolbar action that fires during shutdown can toggle pause off, while the same menu action cannot. The two copies have drifted because the sequence is duplicated, not because anyone meant them to differ.

Open Game has the same problem. The menu lambda asks records::OpenDialogPreset(currentFile_) for a starting location and falls back to paths_.Data("Games"). Toolbar button "11" goes straight to paths_.Data("Games") with its own getOpenFileName call. The dialog title and filter match, but the starting folder does not. The coord file path is also built inline twice, once in LoadSettings and once in RunCloseSequence, using the same QString::fromUtf8 expression over kCoordFileName. That one has not drifted yet, but it could.

The fix I prefer is to move each of these into one member of TMain_F that every caller uses. RunCommand takes the std::function and runs the resume, act, refresh sequence with the `paused_ && !closing_` guard. Both the AddCommand lambda and the toolbar lambda then just call it. OpenGameCommand holds the preset-aware dialog and is called by both the menu entry and button "11". CoordFile returns the coord path, and LoadCoord and SaveCoord both use it. While doing that I make the length conversion explicit with a static_cast to qsizetype instead of passing size_t implicitly.

I considered a different route: have the toolbar buttons trigger the menu QActions directly, the way the Rules button already triggers gameHelpAction_. That would also unify behavior. But the toolbar table maps codes to callables, and some buttons, such as Restart Game calling Replay1Click, have no one-to-one menu action. A shared wrapper fits the existing structure without reshaping the table. Adding the closing_ check to the toolbar copy alone would fix today's symptom but leave two copies to drift again.

On edge cases: with the shared guard, a toolbar click while closing_ is true no longer unpauses before running. That matches the menu, and I think it is what a user expects during shutdown. When currentFile_ is empty or has no usable location, OpenDialogPreset presumably returns an empty optional, and the Games folder fallback still applies. That behavior is unchanged for the menu and new for the toolbar. A cancelled dialog returns an empty string, and neither caller opens anything in that case. The autoplay button's extra visibleChanged connection is separate from the run wrapper, so it is unaffected. The header needs the three new private declarations next to AddCommand, and it probably already pulls in <functional> for AddCommand's signature.

A test should check three things. Triggering the toolbar Open Game and the menu Open Game with the same currentFile_ offers the same starting directory. A toolbar action fired while paused_ and closing_ are both true does not call TogglePause, while one fired when only paused_ is true still does. After a save-and-load cycle, the coord file is written to and read from the same path.